The main window's controls (view, status line, menus, timers, tool-bar buttons) are public only so that the tests and the free run helpers beside the window can reach into them. Any code can change the window's state behind its back. The controls should become private to the window, and the tests should find them by name. The run code also uses bare numbers for the menu mode and the output size, and the long encode/decode routine is hard to follow. Behaviour must stay the same: the same messages, the same refusals, and the same password handling.

Today the run code sits mostly in free helpers in an anonymous namespace. These are ReportFailedRun, ShowRunResult, ApplyRunOutcome and RunCommandMayStart, and each takes a TZazavAredideForm*; ShowRunResult reaches form->Img1, form->Lb_ImgInfo and form->TimerVisualizzazione directly. That is the only reason, apart from the tests, that those members are public. Once the header moves the controls into a private section, ShowRunResult and RunCommandMayStart stop compiling. So they have to become members of the window. The alternative is a friend declaration or accessor functions, but either would just reopen the access I am trying to close. As members they drop the form-> prefix and pass this to ErrorBox and ShowMessage.

Member signatures need TRunRecord, and the header can only forward-declare it as struct TRunRecord. A type in an anonymous namespace has internal linkage and cannot match that declaration. So I move TRunRecord to namespace scope above the anonymous namespace. SharedOptions, TakeOverPassword, ReasonOf, PasswordEntered and the thread_local RunWindowOfThisThread stay file-local, since none of them touches a control.

CodificaNewWait currently builds the record, checks, prepares the working picture, starts the wait form and defines a long completion lambda, all in one body. I split it into three steps. PrepareRun returns false on each early-out: run under way, no file name, encoding refusal, decoded size over the limit. StartRun creates the TWaitForm. FinishRun holds what the onComplete lambda used to do, so the lambda only forwards. The title word now comes from run->Operation in StartRun instead of a mutable local. The password order must not change. TakeOverPassword still runs before any check, because both commands pass EnteredPassword itself and it is wiped right after the copy. PWCifratura must never be read after that point. I spell this out in a comment. When PrepareRun refuses, the record dies with the shared_ptr, so its copy goes with it. Whether anything wipes the buffer at that point depends on how the record is torn down, which I still need to check.

While I am here, I replace the bare SetMenu(1, …) with TMenuMode::PictureShown. I replace OutputSize == 1 || OutputSize == 2 with OutputSize != TOutputSize::FullSize. That matches the old test only if the enum has exactly those two shrink values besides FullSize, and I need to confirm that against its definition. In ReasonOf, the std::exception branch and the catch-all fold into ErrorText from ErrorReport.h, with the same fallback text. It probably still yields e.what() for standard exceptions, and I should confirm it does. I keep bad_alloc's own sentence. The window dialogs go through MakeWindow<T>() instead of new plus AdoptWindow. The StartUp.h include looks unneeded after this and can go, provided nothing else in this file still uses it.

Other work follows from this. The header needs the forward declaration, the enum, and the new private members. The tests that read w.MenuLoadImage, w.Img1, w.Lb_ImgInfo and the rest switch to a name lookup, Control<T>(w, "Name"). That only works if every control keeps an objectName equal to its member name, which I should check for all of them.

The tests should pin down that behaviour has not moved. An encode sets the status line to the size and timing text and enables the commands as before. A decode with NoSave appends "  No Save Allowed ". A refused encode shows the refusal and starts no run. An out-of-memory failure reports "There is not enough memory for this picture." A Clear requested during a run is carried out once the run ends. The existing tests, converted to name lookup, should pass unchanged.